The internal pumping wait helper in the Win32 waiter still accepts an optional stop event and returns whether that event fired, but both callers pass no event and ignore the result. Stop requests are already handled by `waitUnlessStopped`, which checks its `std::stop_token` between short slices. The unused path makes the wait loop harder to read, and the comment about the fallback sleep promises stop handling that never happens. Please drop the unused stop-event support so the helper only waits and pumps messages. Behaviour seen by callers must stay the same.

Right now `pumpingWait(ms, stopEvent)` builds an array of up to two handles: the waitable timer when it is armed, and the stop event when one is given. It hands that array to `MsgWaitForMultipleObjectsEx` and returns false if the stop event won. When the system wait fails, it sleeps in `kFallbackSliceMs` slices and polls the stop event after each one. Both call sites pass `nullptr`: `Win32Waiter::wait` and the slice loop in `waitUnlessStopped`. So the stop-event branches never run, and no caller reads the bool. Stopping actually works through `waitUnlessStopped`, which checks the token itself and never waits longer than `kStopCheckSliceMs` per slice.

The code suggests two ways to go. I could route the `stop_token` into a real event so the wait wakes at once. That is a behaviour change with its own lifetime and callback issues, and the task does not ask for it. The other way is to delete the dead parameter, and that is what I am doing. The helper becomes `void pumpingWait(std::int64_t ms)`, and the handle array shrinks to the single timer handle. The handle count is 1 when the timer is armed and 0 when it is not, and a null pointer is passed when the count is 0.

The result checks need care because `WAIT_OBJECT_0 + count` moves with the count. With the timer armed, `WAIT_OBJECT_0` means the timer is due and the loop breaks, while `WAIT_OBJECT_0 + 1` means input is waiting and messages get pumped. Without the timer, `WAIT_OBJECT_0` itself is the message signal. So the new timer check must test `count == 1` as well as the result, or an unarmed wait would stop at the first message instead of pumping it. In the old code, with no stop event, `result < WAIT_OBJECT_0 + count` could only be true for the timer, so the new check keeps the same meaning. The deadline handling when no timer is armed, the fallback sleep, and the reposting of a captured `WM_QUIT` code through `PostQuitMessage` all stay as they are. I will also cut the `kFallbackSliceMs` comment down to "does not spin", because that path no longer watches for stop requests.

Outside the helper, only the two call sites change: they stop passing `nullptr`. `waitUnlessStopped` keeps its own deadline and token checks. The `pumpingWait` helper sits in an anonymous namespace, so nothing outside this file should call it, though a quick search will confirm that.

Tests should pin down that the observable behaviour is unchanged. `wait` should return no earlier than the requested time, should pump posted messages while waiting, and should repost a `WM_QUIT` it consumed. `wait` with zero or negative `ms` should return at once. `waitUnlessStopped` should return true when its deadline passes with no stop, and should notice a stop request within roughly one check slice. One case matters most: an unarmed-timer wait that receives a message partway through must keep waiting until its deadline. Forcing the timer to fail may be hard, so that case may only be checkable by inspection.